Several rendering tests spell out the same full stroke by hand: brush down with a drawing brush on the standard channel, a frame, one point moved to, another frame, then brush up. The copies differ only in brush size and endpoints, so the tests read as noise and the host-like pacing can drift apart between them. I want each of these tests to draw its stroke in one readable call, with the same meaning as before, so that the step each test is really about stands out.

Today three tests repeat the same five steps inline: StrokesInARowStartFromPixelsOfTheMaskPaintedSoFar, ABrushDownNeverWaitsForTheLastStrokesSnapshotToBeWritten, and ABrushDownNeverWaitsForTheQueuesComposition. Each calls brushDownAtPoint with drawBrush on Standard, then frame, processPoint, frame, and brushUpAtPoint at the end point. Only the brush size (default, 12, 20) and the start and end points change. It is a fixed sequence that mimics a host rendering between input events, so it belongs in the fixture rather than being copied.

I'll add a protected helper next to drawBrush that takes a size and two points and runs exactly that sequence. It passes the channel as QStringLiteral("standard"), which is probably what Standard means in the test file, but I should confirm that before relying on it. The first test currently calls drawBrush() with no size. The helper always takes a size, so I'll pass 10 there, and I need to check that this matches drawBrush's default so the test doesn't quietly change. I'm deliberately leaving settle, the gate wait and waitForPendingWrites out of the helper. Each test follows the stroke with something different, and folding those waits in would hide the very timing the tests assert on. The helper also ends on brushUpAtPoint with no trailing frame, as the inline code does.

This is a pure refactor, so there is no new test. What pins it down is that all three tests pass unchanged. That includes the per-row checks that the start mask is a non-null bitmap, and the two "never waits" cases that depend on brush-up being the last call before their own synchronisation.